The "problem" checks such as NameJoinProblem, TypedNumberProblem, CorrectnessProblem and MemoryProblem report "no problem" as an empty string. Callers therefore test `.empty()`, which is easy to invert and reads poorly. I want the absence of a problem to be explicit in each check's type, so that callers test for presence directly.

Today NameJoinProblem returns a std::string: it is empty when every molecule of the QSPR table appears exactly once in each descriptor table, and otherwise explains what is wrong. A table that cannot be read turns a FileError into an InputError. Callers such as WorkfilesWindow::AcceptTables have to write `!NameJoinProblem(...).empty()`. The same convention runs through TypedNumberProblem, CorrectnessProblem, MemoryProblem, ClusterSimilarityProblem, DescriptorTableProblem and ResultNameProblem. So an empty string carries two meanings, "fine" and a possible message, and every call site has to remember the rule.

I'll change NameJoinProblem to return std::optional<std::string>, include <optional>, and have the success path return std::nullopt. I'll also reword the doc comment from "Empty when" to "No value when". I'm keeping the message text and the throwing behaviour as they are. I'm not adding a separate bool-plus-message pair, because optional says exactly "maybe a reason". The other problem functions move the same way, so their callers need updating to `if (problem)` and `*problem`. The --memory handling assigns a message when none came back and the value gives 0 MB. Tests should check that a clean join yields no value, and that a missing or duplicated molecule yields the same message as before.